Windows that come on screen while a long operation is running stay blank. A question dialog or the preferences can sit empty for minutes on a big base until something in them changes. A modal dialog takes input from the moment it appears, so it must show its contents at once. Any other window should be drawn fully as soon as the operation ends.

Right now DesktopWindow::Draw calls window.Update() only when InsideWindowSystemPoll() is false. During a long operation's poll it just paints the existing surface, so that drawing cannot read data the operation is changing. A window mapped or exposed during that poll therefore gets an empty or stale surface. Nothing later asks for a redraw, because GTK has already handled the expose. A modal dialog is different, since it shows only what it holds itself, so I let it update whenever window.IsModal() is true, even inside a poll. Other windows must still not be updated mid-poll. For them I set a redrawHeld flag and post, with PostToMainThread, a call to a new DesktopWindowSystem::RedrawIfShown. Posted work runs only after the poll ends. That call looks the window up in the windows map, because the window may be gone by then. If it is still there, RedrawHeld clears the flag and calls QueueRedraw. The flag keeps repeated exposes from posting more than once.

The header needs the flag, the new method and the system declaration. The test should poll as a long operation does while a modal dialog and then a document window come up. For the document window it should also let the main thread run afterwards. In both cases it should check that the pixel the display shows inside the probe equals the colour the probe paints.